When code that owns an input hold turns down something itself, such as a click the hold takes, it cannot refuse it the way the hold refuses what it holds. It should be able to give the same beep and notify `refused`, so the user gets consistent feedback either way.

`InputHold` already has `refuse()`, which probably beeps and emits `refused` when the hold turns down input it is holding. It sits in the private section next to `keepKeyboard` and `end`. The holder sometimes decides on its own to turn something down, for example a click the hold takes, and then has no way to give the same signal. It would have to reproduce the beep and miss the `refused` notification, or stay silent. Copying the behaviour into the holder would let the two drift apart. So I'm moving the existing `refuse()` into the public section and adding a comment that says what it does. The implementation stays as it is.

I still need to check that `refuse()` does not depend on state that is valid only inside `eventFilter`. If it does, calling it from outside could misbehave. Callers in the holder then need to be wired to it. A test should confirm that an external call produces exactly one `refused` emission, and that refusals coming from inside the filter still emit it as before.